Re-applying port settings to an open connection, even with nothing changed, drops or raises DTR and RTS on the wire again. On a device that reacts to those lines, a harmless settings change can disturb it. DTR and RTS should be set when the port opens. After that they should only be touched when their chosen values actually change.

Right now applySettings sets the queue sizes, applies the line settings and timeouts, and then always calls device_->setModemLines with the DTR and RTS derived from the wanted FlowControl. It does this both on open() and on every later change from the setup form. So confirming the dialog with nothing altered still pulses the modem lines, and each such call may reset or disturb the attached pad. I plan to give applySettings an "opening" flag that defaults to false, so the change paths keep calling it unchanged. open() passes true so the lines are always set initially. Otherwise, I compare the wanted ControlDTR and ControlRTS against running_.FlowControl and call setModemLines only if either differs. The reference to running_ has to be read before running_ is overwritten. That holds here, because the comparison comes before the assignment.

Tests should pin two cases. First, an unchanged re-apply makes exactly the calls setQueueSizes, saveLine, applyLineSettings and applyTimeouts, with no setModemLines. Second, switching to hardware handshaking, which changes RTS, makes setModemLines exactly once. I'll also document the flag's meaning in the header.